When a deleted photo is reassembled from free clusters and it decodes cleanly to its end, the recovery state it is given is never explained. Only the complete-chain case is documented for the intact state. Anyone reading the states needs to know which state such joined photos get, so they can trust and restore them like intact records.

Today the state enum gives KOLVEX_STATE_INTACT (1) one meaning only: the clusters are free and the chain is complete. The other values cover an in-use cluster after the first (OVERWRITTEN), some clusters in use (PARTIAL), and records found by the scan or on NTFS (UNKNOWN_FOUND). Photos joined from free clusters, which probably carry KOLVEX_ATTR_JOINED, do not fit any of these descriptions. If such a photo decodes to its end, it is as restorable as one with a complete chain. I would rather reuse INTACT for it and let the joined attribute tell the two cases apart than add a sixth state. A new state would mean every switch, label and restore check that handles INTACT has to be found and taught about it, and I haven't checked how many of those exist.

So the change here is only the comment on INTACT. It should say that the value also covers a joined photo that decodes to its end, and point to KOLVEX_ATTR_JOINED. The code that actually assigns INTACT to joined photos, and the place where KOLVEX_ATTR_JOINED is defined, still need a look. A test should pin down the boundary. A joined photo whose decode fails before its end must not be reported as INTACT. A fully decoding joined photo must be INTACT and keep the joined attribute.